The single-threaded removal has a second pass. When a folder still holds entries after its listing has ended, it reopens that folder and walks it again before giving up. The reason given is a tmpfs listing quirk on older kernels. That extra pass makes the removal harder to reason about. It can also empty a folder that was moved out of the tree during the sweep, or one that someone filled during the sweep. The wanted behaviour is simple: a folder that still has entries when its listing ends stays in place, with its contents, and counts as left behind.

Today `Removal::leave` passes the walker's `complete` flag to `removeFolder`. That function tries `unlinkat(..., AT_REMOVEDIR)`. If the call fails with ENOTEMPTY or EEXIST, the listing was complete, and no relist is already running, it calls `relist`. `relist` reopens the folder through `TreeWalker::openFolder`, checks that it is on the same device, sets `relisting_`, runs `TreeWalker::walk` over it again at the same depth with the same visitor, and clears `relisting_`; `removeFolder` then tries the unlink once more. To do this the class needs the device, so the constructor takes a `dev_t` and `removeOnOneThread` passes it in.

The trouble is that this second walk undercuts the rule stated just above it. A folder moved out of the tree while it is being emptied must not be emptied at its new place. A folder that is not empty when its listing ends has either been refilled or moved and then refilled during the sweep. Walking it again deletes exactly what the sweep ought to leave alone. The tmpfs workaround also covers only some kernels, and it couples the visitor to the walker's internals through a reentrant walk. I would rather report the folder as left behind than guess at why it is not empty.

So `removeFolder` reduces to a single attempt: unlink, and if `isGone` rejects the result, call `leftBehind()`. With that, `relist`, `relisting_` and `device_` all go away. The constructor takes only the selection and becomes `explicit`. `leave` keeps its override signature but leaves the `complete` parameter unnamed, since nothing reads it now. `removeOnOneThread` still passes `device` to `TreeWalker::walk` and only stops handing it to `Removal`. The `parentFd < 0` branch in `leave` stays as it is. I still need to check whether other callers build `Removal` with two arguments. I also need to check whether the multi-threaded path has its own relist logic that should follow the same rule.

Tests should pin down four things. First, a folder that gains a file during the sweep survives with that file, and `finish()` counts it once. Second, a folder moved away mid-sweep is not emptied at its new location. Third, an ordinary tree is still removed completely. Fourth, a `leave` with a complete listing now gets the same single attempt as an incomplete one. That change in behaviour is worth asserting. A tmpfs test on an old kernel may now report leftovers. If such a test exists, it probably needs updating rather than the removal being worked around.